When someone opens or saves a file, the file dialog does not start beside the case currently in front. It starts from whatever name is passed in, which is often empty. On Windows the dialog starts in that case's folder, so users here have to navigate back to it every time. The dialog should start in the active document's folder, or at its last remembered choice, and this should hold both for the native dialog and for scripted or test runs.

Right now DoPromptFileName hands fileName straight to the test hook g_fileDriver, or to RunToolkitFileDialog as the initial path. Nothing takes the active document into account. I want to get the active CFrameWnd from m_pMainWnd using DYNAMIC_DOWNCAST, ask it for GetActiveDocument, and if that document has a non-empty path name, use the absolute directory from QFileInfo as the case folder. Then a single helper, FileDialogStart, combines the requested name with that folder and with any remembered previous choice to decide where the dialog opens. I compute this once and pass the same start value to both branches. That way the driver hook reflects exactly what the real dialog would do, and I don't have to duplicate the logic in two places. When the driver returns IDOK I call RememberFileDialogChoice with its path. Whether the native branch also records the choice still needs checking, because I don't want the two branches to drift apart.

Edge cases: the main window may not be a frame, there may be no active document, or the document may be unsaved with an empty path. In each of those the case folder stays empty and FileDialogStart has to fall back sensibly. If fileName already contains a full path, it should probably take precedence. Tests should pin down that the driver sees the case folder when the document has a path, sees only the plain name when it doesn't, and that a choice made in the driver affects the next prompt.